Tracker modules carry no stated length, so finding how long one plays today costs a full decode, even when a caller only needs to know whether it runs past some duration. Measuring should stop once the caller's limit is reached, and report whether the figure is the whole length or only a lower bound.

Formats such as the streamed ones in the decoder tests declare a length that can be read cheaply. A module declares none, and its length is only known by decoding, as CountFrames does over the whole song. A caller who only needs to know whether the music lasts at least some number of seconds should not pay for decoding minutes of audio. So I want a measuring entry point that takes an "enough" duration in seconds. It returns the seconds reached and a flag saying whether the music actually ended. A plain count with a cap would hide whether the figure is exact. A result carrying both the seconds and a completeness flag keeps it explicit.

The test pins down both sides using test.mod. With a generous limit (60), the result must be complete and equal CountFrames divided by kMusicRate exactly, so the two paths must agree on frame counting. With 0.5 seconds, it must be incomplete, at least 0.5 seconds, and still short of the whole length. Decoding in blocks may overshoot slightly, so the lower bound is not an exact match. Each measurement opens a fresh music object so decoding state does not carry over between calls.